The launcher passes a host callback to the library on the start command, but today that callback answers every request with 1 and does nothing. Requests to show or hide the status message, to lay or lift the mask over the main window, and to get the main window's size and background bitmaps have no effect. The library's requests should actually be served, while the callback must still never throw back into the library.

Right now Lattice::ReceiveData is a stub: it ignores both code and data and returns 1, and its header comment says plainly that no request has an effect yet. So the library can ask for status text, the mask or a background, and the launcher silently ignores it. I keep ReceiveData as the single static entry point and keep the answer at 1 for every request, including ones it cannot serve, so nothing propagates into the library. Behind it I add member functions for each service. UpdateStatus takes a state (1 shows the line, 0 hides it) and ANSI text, and does nothing without a registered current application. ShowMask lays a mask over the main window only when that window is visible. GetBackground returns a caller-owned 24-bit bitmap.

GetBackground needs clear bounds. A size below 1 or above MaxBackgroundSide (4096) returns null, so a bad request from the library cannot ask for an absurd allocation. The side-image strip is drawn over the top-left corner only when the width is at most 800. Tests should cover those limits exactly: 0 and 4097 give null, 1 and 4096 give a bitmap, and widths 800 and 801 differ in whether the strip appears. They should also check that a status request with no current application does nothing and that an unknown code still returns 1. The old stub body in the source file goes away and the real dispatch replaces it.